Filled regions of a figure (polygons, sectors, a model's background) all go through the plain polygon call today. So no target can tell them apart. EPS output cannot label each fill by what it is. PiCTeX output, which shades in place of colour, shades the model's backdrop along with the real regions. Callers also cannot ask whether a target clips to the view on its own, or whether it needs regions already cut. Each format should handle filled regions properly.

Right now `FigurePainter::Polygon` forwards to `DoPolygon` when there are at least three points. Its default draws the outline as a closed polyline. Every fill takes that path, so there is no way to pass what kind of region it is or whether it is a backdrop. I'll add a separate `Region` entry point with the same three-point guard, carrying `kind` and `backdrop`. Its default `DoRegion` just calls `DoPolygon`, so targets that don't care need no changes. Overloading `Polygon` with extra arguments would blur two meanings of the same call. A separate virtual keeps plain polygons exactly as they are.

In EPS, `DoRegion` writes a "begin <kind> fill" comment and fills solid. The shared body moves into `WriteStatePolygon`, so `DoPolygon` still uses the brush pattern clamped at zero. PiCTeX skips backdrops. `ClipsToView` defaults to false. The DC painter returns true unless it is printing, so callers can cut regions themselves for printers and export files. Tests should check that fewer than three points produce nothing, check the EPS comment text and solid fill, and check that a PiCTeX backdrop is omitted while an ordinary region is drawn.